The lookup of a fiscal year's start and end dates from the company's Xrisi table is written out twice: once in documentDates and once in PeriodReader::readYearBounds, with the same query, the same date checks and the same ordering test. These copies can drift apart. We want one shared lookup so that both callers read year bounds identically.

Today documentDates picks the year from xrisiCode or from db.boundYear(). If that year is positive and the Company scope is available, it runs "SELECT StartDate, EndDate FROM Xrisi WHERE AA = ?". It keeps the dates only when both pass dateFault and start <= end, then stops after the first row. PeriodReader::readYearBounds does the same thing against m_db.boundYear() and stores the result in m_yearFrom and m_yearTo. I'll move this into one helper, fiscalYearDates(db, year), next to dateFault. It returns a small struct with from and to, both left empty when the year is not positive, the scope is missing, there is no row, or the dates are unsound or reversed. I return a value rather than taking output parameters, so documentDates can bind const references to the fields and readYearBounds can move them into its members.

The edge cases stay as they are now. A year of zero or less, an unavailable Company scope, no matching row, an invalid date, and start after end must all give empty bounds. Only the first row counts. Tests should cover each of these cases, plus a valid pair being returned unchanged. The readYearBounds and documentDates paths should still agree.